The select-quiz and unselect-quiz commands in the tournament view each carry their own copy of the same logic. That logic finds the statistic chosen in the tree, walks the quizzes selected in the grid and then refills the quizzes report. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared path that keeps exactly the same behaviour for both commands.

Today OnSelectQuiz and OnUnselectQuiz are identical apart from the body of the loop. Both call SelectedStatistic to get the name and clear it when the selection is not a statistic node. Both look up the StatInfo with Find only when inStatistic is true, and both loop over SelectedGames(grid_, SelectedRows()). Both end by calling FillQuizzes(name), even when no statistic was found. The only difference is inside the loop: one calls AddQuiz and InsertStatItem, the other calls RemoveQuiz and DeleteStatItem. I will pull this into one private member, ChangeStatisticQuizzes(bool add), declared in the header next to SelectedStatistic, and reduce the two event handlers to one-line calls.

I considered passing a pair of callables instead of a bool. That is heavier than it needs to be for two fixed cases, and a bool keeps the StatInfo calls and the tree updates side by side where they are easy to read. The order within each iteration stays the same: the model changes before the tree item is inserted or deleted. The early-out cases, a non-statistic selection or a name that Find does not know, still skip the loop and still refill the report with the cleared or unknown name. A test should check that selecting and then unselecting the same quizzes leaves the statistic and its tree node as they were before. It should also check that running either command with no statistic selected changes nothing except the refreshed report.